The print preview tests that wait for a notes report to finish counting its pages fail at random on a loaded machine. When tens of thousands of note records are loaded, the background page count can take several seconds. The tests only wait for the default retry timeout, so they give up while a correct program is still counting, and report a failure that is not a bug. These waits should allow enough time for a large report to finish counting under load. A test should fail only when the report never completes, not when it is merely slow.

Several preview tests open the notes report through cmdNotes and cmdPrintnote, or reopen it after a new note is added. Each then waits with QTRY_VERIFY on window->report()->complete() before reading knownPages, comparing the "of N" page count label, or walking every page. QTRY_VERIFY uses Qt's default timeout, five seconds. The data these tests load can run to tens of thousands of Notes records through addNotes. Counting the pages of that many rows in the background can take longer than five seconds on a busy build machine, so the wait times out and the test fails even though the program would have finished correctly.

The fix is to allow a longer wait only at the points that wait for completion. I will define one file-local constant of 60000 ms in the anonymous namespace, with a short comment on why it is needed. Each QTRY_VERIFY on complete() becomes QTRY_VERIFY_WITH_TIMEOUT with that constant. Keeping the value in one named place means a later change is a single edit, and the comment tells the next reader this is deliberate and not a leftover magic number. I could raise the timeout globally or make addNotes insert fewer rows. But fewer rows would weaken the tests, which are meant to exercise large reports. A global change would also slow down every unrelated wait that should fail fast.

I am leaving the other retries alone, such as the QTRY_COMPARE on pageCount->text() and the one on currentPage. Once complete() holds, the label and the current page should follow within ordinary event processing, so the default timeout should still be enough for them. The QTRY_ macros return as soon as the condition becomes true, so a fast machine pays nothing extra. A truly stuck count still fails, just after a minute.

The waits to convert are these: the first page-count test; the one that jumps to the last page with Ctrl+End or cmdLastPage; both waits in the test that adds a note and reopens the preview; the one that checks the layout column count; and the one that opens an exclusive transaction from a second connection. In the test that adds a note, the second wait follows goToPage(0) after the report is rebuilt, so recounting happens again and needs the same allowance.

The test assertions themselves stay the same. The complete() checks, the knownPages comparisons, and the record counts against data.count("Notes") still pin down the actual behaviour. The only thing that changes is how long the tests tolerate a slow background count before declaring failure.